The simulated terminal reports its software version as "1.07", while real terminals and firmware files use a zero-padded form like "01.09". The update prompt in our tests therefore reads "версии 1.07  на версию 01.09?", with a stray double space. The simulator should report versions the way a real terminal does, and the tests should expect that.

The default software string in TerminalOptions is "1.07 12.11.2026". The firmware panel test, the CLI test and the upload test all expect the confirmation text "версии 1.07  на версию 01.09?", with two spaces before "на". The extra space probably comes from the prompt taking a fixed-width version field from the reported string, so a four-character version pulls in the following separator. The new version, "01.09" from the file's swv tag, is already zero-padded, which points to the simulator's default being the odd one out.

I'd rather fix the simulator's default to "01.07 12.11.2026" than pad or trim inside the prompt code. That code is probably right for real devices, and changing it to suit an unrealistic fixture risks breaking real output. Each of the three tests then has to expect "версии 01.07 на версию 01.09?" with a single space, which pins both the padded old version and the spacing.